A window's hook list can be changed by the hooks it is calling. A hook that removes itself or another hook while handling a message, such as a device detaching on a message or a screen ending, frees the list node that the dispatch loop is standing on. The walk then reads freed memory. Removing a hook or clearing the list from inside a hook's handler needs to work reliably, and it has to stay correct when dispatch is nested. Callers also need a way to ask how many live hooks a list holds.

Today Dispatch takes the re-entrant lock and walks m_hooks with a range-for, calling HookProc on each hook until one returns nonzero. Remove calls m_hooks.remove and Clear calls m_hooks.clear. The lock is re-entrant on the dispatching thread, so a hook that calls Remove or Clear from inside HookProc gets straight in. That call erases the node the range-for iterator points at, or every node, and the next increment touches freed memory. Nested dispatch, where a hook sends a message that dispatches again, has the same hazard one level down.

I'll count active walks in a member m_dispatch_depth, guarded by the same lock. While the depth is above zero, Remove replaces matching entries with nullptr through std::replace and Clear nulls every entry through std::fill, so no node is unlinked during a walk. Dispatch bumps the depth with a small RAII guard. When the outermost walk unwinds, including the early return on a handled message, the guard calls a private Compact that erases the nulls. Copying the list into a snapshot before each dispatch would also be safe. It costs an allocation per message, though, and it would still call a hook that was removed earlier in the same walk. Blanking the entry skips that hook at once.

Hooks added during a walk should wait for the next message. So I fix the last element before looping and stop after it instead of comparing against end(). std::list::push_back keeps existing iterators valid, so the saved iterator stays good. Because the walk needs a last element, Dispatch returns 0 early when the list is empty. Contains must not report a hit for nullptr now that null placeholders can sit in the list. I'll add GetCount, which counts only non-null entries, so callers and tests see live hooks rather than placeholders. In the header I'll delete copying, since the depth counter and lock shouldn't be duplicated, and document the threading and ownership rules.

Tests should pin down several cases. A hook that removes itself mid-dispatch, and one that removes a later hook, must not crash, and the later hook must be skipped. Clear inside a handler stops the remaining hooks. A hook added during dispatch isn't called until the next message. After dispatch GetCount reflects the removals. Nested dispatch compacts only when the outer walk ends.